When a BMP is opened and saved again without changes, the file that comes out is not the file that went in. Every save rewrites it with a 40-byte header (or the larger one when there is an alpha mask), uncompressed and bottom-up. RLE files lose their compression. OS/2 and V5 headers are replaced. Top-down files get flipped. Any bytes before or after the pixel data are dropped. Users expect a load-then-save round trip to keep the source file's header version, compression, row order and surrounding bytes, as long as the picture still has the size and layout the file gave it. New or edited pictures should still be written the way they are today.

Today encodeBmp and saveBmpFile both build their output the same way. encodeBmpHeaders produces a fresh header, and the rows follow bottom-up; when stride is zero there are no row bytes. Nothing from the source file survives. decodeBmp and loadBmpFile parse the header into a BmpLayout, allocate the bitmap, decode into it, and then discard everything except pixels, palette and masks. The cause is simply that the bitmap never remembers its origin. So saving can only use the bitmap's own format.

I'll attach the file's layout to the Bitmap as a shared_ptr to an immutable BmpFileLayout. Copies then share it cheaply, and swap has to exchange it too. The bytes outside the pixel data (everything before dataOffset and everything after dataOffset + dataSize) go into that object, built by keepFileLayout from the parsed BmpLayout. The defaulted operator== would now compare that pointer. Two identical pictures from different sources would compare unequal, so I'll write the comparison out field by field and leave the layout out.

An alternative would be to keep the whole file's bytes and re-emit them. That breaks as soon as pixels are edited, and it doubles memory for large images. Keeping only the parts around the pixel data costs little. I'll still cap both the leading and trailing byte counts at kMaxKeptFileBytes in loadBmpFile, and the trailing count in decodeBmp: if a capped count is over the cap, the bitmap gets no layout and falls back to today's encoding. The cap matters because a header can claim a huge dataOffset. In decodeBmp the leading bytes are already in memory. In loadBmpFile I'll reuse the already-read head buffer when dataOffset fits inside it. Otherwise I'll read from offset 0 with fileio::readFullyAt, and I'll read the tail from dataEnd. A failed read throws EFOpenError with errno, like the rest of the loader. fileSize minus dataEnd must not go negative. I believe the layout parser already bounds the data to the file, but that needs a look before I rely on it.

On the write side, a single helper filePieces serves both encodeBmp and saveBmpFile. If the bitmap has a layout and fitsFileLayout says it still matches (same size and layout), fileLayoutPieces yields the pieces in the original arrangement. For RLE that means re-encoding into a stream buffer the caller owns, so the spans stay valid. Otherwise the helper produces today's header-plus-bottom-up-rows sequence. encodeBmp then sums the piece sizes for its reservation and concatenates, instead of special-casing a zero stride. saveBmpFile passes the pieces straight to replaceFile as before. The public comment on encodeBmp needs to say that a file read from disk is written as it was laid out.

Edge cases to watch: bitmaps with no columns, where the fallback still emits only the header; files whose pixel data ends exactly at end of file, giving an empty tail; and bitmaps that are resized or change format after loading. Those must not reuse the layout, and fitsFileLayout guards that. Pasted or drawn pictures have a null layout and behave as now.

The corpus round-trip test should change its expectations. The written header size and compression should now match the source: 12 for the OS/2 files, 64 for OS/2 v2, 124 for V5 and for rgba32-1, and RLE compression codes 1, 2 and 4 kept. Field checks that assume a 40-byte-or-larger header should only run when the header is that size. Pixels and format must still survive a second load. Ideally a test also checks that an unmodified load-save gives back the identical bytes.